Several remote-SAM and reconnection test files each carry their own copy of the helper that reads VARNEL_CHURN_SECONDS to lengthen a churn by hand. Some also repeat the sanitizer-report scan, and the copies have drifted: they look for different markers. The wanted outcome is one shared definition the test fixtures use, so that every churn test honours the variable the same way and reports sanitizer findings the same way.

This broken-host test defines a file-local watchSeconds in an anonymous namespace and calls it once, with 90 seconds, to set the end of its watch loop. The function returns a positive VARNEL_CHURN_SECONDS if one is set and the given time otherwise, and the file includes <cstdlib> only for it. The same body also lives as watchSeconds or churnSeconds in the silent-SAM-broker, churn and reconnection tests. sanitizerReport is copied too, and only one copy checks for LeakSanitizer. I am moving churnSeconds and sanitizerReport onto the common fixture as static members, with the union of the markers. I am not leaving the per-file copies in place, because that lets them drift apart again. RemoteSamBrokenHost derives from varnel_test::RemoteSamFixture, so the unqualified call reaches the member, provided RemoteSamFixture is that shared fixture. I should confirm that.

Here I drop watchSeconds and <cstdlib> and call churnSeconds(90). The 90-second default and the loop stay as they are. An unset, zero or non-numeric variable still falls back to the test's own time, because atoi returns 0. What is worth pinning down is that the shared helper keeps that fallback and also honours a positive override.